The live-capture test source and several of the measure tool's other sources no longer match the project's formatting rules. Trailing comments are padded out to columns that no longer line up with anything. Some constructor initialiser lists, lambdas, printf argument lists and embedded Python snippets run past the line limit, and a few wrapped signatures break in the wrong places. Running the formatter over these files produces noise that hides real changes in later reviews. The files should read as the formatter writes them, and no test's behaviour or output should change.

The live test's constants at the top (SettledBlock, CapturingLines, MeasuredLines) have trailing comments pushed far right with runs of spaces, apparently aligned to a column nothing else uses. TBackgroundTool's Status and Ended members have the same extra padding. The formatter instead puts a single space before a lone trailing comment, and aligns comments on consecutive lines just far enough to clear the longest line. That is why MeasuredLines keeps two spaces before its comment, to match CapturingLines. I'm applying that rule rather than hand-aligning, so the next formatter run leaves these lines alone.

Several statements are too long. The TBackgroundTool constructor carries its whole initialiser list on the signature line, and the ms lambda in the kill test is a single very long line. The printf call in that test breaks its arguments at a point the formatter would not pick. The RunCommand call that hands Python to python3 has its own indentation. I'll move the initialiser list onto a continuation line starting with the colon. The lambda body goes on its own line. The printf arguments get rewrapped so tool.Status.load() and err.c_str() share the last line. RunCommand's first argument gets aligned under its opening parenthesis, with status as the trailing argument.

The one place needing care is the Python snippet. Its text is built from adjacent string literals plus a std::to_string(SettledBlock) spliced in with +. When I rewrap it, I may only break at existing + operators or between adjacent literals. A break inside a literal, or a stray space between pieces, would change the script python3 receives. In the sibling test's JsonLines, the report line gets split into two adjacent literals, "... f['left']['clipped_blocks'], " and "f['right']['clipped_blocks'])\n". Since adjacent literals concatenate, the script text stays the same, but I'll check that the space after the comma stays inside the first piece.

The same pass touches other files in the measure tool, all purely layout. These include the constant block in the file-PCM live test and the tmux new-session call there. They also include the BlockFrames comment in TLiveInput, the FOut and FLine comments in the view class, and the member comments in the capture stream class. TCaptureStream::Open's signature joins onto one line because it now fits. MeasureLiveBlocks' second parameter line gets its indentation corrected so it sits under the first parameter. I won't touch any logic, constant value or message text in any of them. The memory and timing limits in the comments, such as LossLimit and FlatMemoryLimitKiB, stay as they are.

I'm letting the formatter do this rather than tidying by hand, because hand edits tend to drift again. A configuration tweak that tolerated the old layout would just keep two styles alive side by side. The result should be whatever the formatter's output is, verified by running it a second time and seeing nothing change.

No new test is needed, because behaviour is meant to stay identical. What matters is that the whole project still builds. The live tests should also still run, at least where a sound server and python3 are available. In particular, the row counts and dB levels parsed from the JSON lines should come back the same, which confirms the embedded Python survived the rewrapping. A final format check over the touched files should report no differences.